Long sounds that stream from their decoder can stutter or drop out. Each stream's decoded frames currently seem to be produced where the mixer needs them, which probably means inside the audio device's callback. That callback must never stall on file decoding or seeking. I want streamed music and ambience to stay filled ahead of playback on a background thread. Looping, playing again from the start, and end of file must keep working exactly as before. The deterministic virtual output used by tests must still render the same samples, without timing races.

Today a stream's Source holds the StreamDecoder plus a ring described by ring_base and ring_count. It also keeps eof_at, decoded and empty_reads as plain fields. None of these are synchronised, so the thread that reads the ring must be the one that fills it, and that is probably the mixing thread. Each time the mixer runs short it calls stream_read and, on a replay, seeks. The cost of a decode or a seek then lands in the device's callback, which is the likely cause of the stutter. A decode worker already exists for the rest of short sounds, with ready/done atomics and wait_decoded, so the natural home for stream decoding is that worker.

I am recasting the ring as a single-producer, single-consumer buffer indexed by sequence frame. Frame f sits at ring slot f % ring_frames. The worker advances an atomic produced count and the mixer advances consumed, and the worker never writes more than ring_frames past consumed. Keeping absolute counts is simpler to share across threads than ring_base and ring_count, which both move together. Replaying from the start becomes a "run": the mixer bumps want_run, and the worker seeks to 0, resets produced and eof_at, then publishes run. The mixer plays only data from the run it asked for, so stale frames from a previous run are never mixed. The mixer's own copies of loop and loop_start become atomics. The decoder, decoded and empty_reads become the worker's alone once the stream is registered. mixer_started records that the run decoded at load time was already taken.

The mixer must never block or take a lock the game thread holds. So it gets stream_nudge, which only flags nudged and wakes the worker. The virtual output, by contrast, needs determinism, so wait_stream blocks until the requested run holds the frame or has ended before it. Edge cases: a non-looping run ends with eof_at set, and the mixer treats frames past it as silence. A loop that decodes to nothing must not spin forever, which is why empty_reads stays. The ring also grows to two seconds so that it can absorb worker scheduling jitter.

Beyond this header, the mixer's stream pull, make_stream, the worker loop and freeing a stream still held by the worker all have to change. Tests should pin down several behaviours under the virtual output. Looping streams must continue at loop_start across the ring boundary. Replaying must restart from frame 0 with no frames from the previous run. A non-looping stream must end in silence at its last frame.